Merging summaries should report which receipt-ID conventions the runs used, and a summary that is itself a merge should be mergeable again without distorting that report. A run that kept "auto" met no receipt that told the conventions apart, so it should not show up as a conflict. Runs with truly different conventions should be named, each once. Right now the merge test does not check any of this.

MergeSummaries gathers each input's ReceiptIdsUsed into IdsUsed and skips a value only when that exact string is already there. A merged summary stores its conventions joined by commas, such as "exact,hex-dec". When it is merged again, that whole string is one entry. It never matches a plain "exact" or "hex-dec" from another run, so the same convention can be listed twice. I will split each ReceiptIdsUsed on commas and add each word to IdsUsed only if it is new. The scan runs while At <= size, so an empty value still yields one word, the same as before.

In LoadSummary.MergesRunsAsOneRunOfAll, the first merge sets C to "auto" and should come out as "hex-dec". This pins that an "auto" run drops out once a real convention is present. The second merge gives C "exact" and merges it with M, expecting "exact,hex-dec". This pins that differing conventions are all named, each once. A merged summary that already holds a comma list and is merged with a repeat of one of its words would test the split more directly, and may be worth adding. I still need to check how the final join orders the words.